On Windows, block-file names now travel as UTF-8, but the name copy still cuts by bytes. It can split a multi-byte character and trims by the wrong measure. Long names should be cut where the platform's own path limit falls, counted in its characters, and never in the middle of a character.

Right now CopyName stops at the first NUL and keeps at most kNameMax bytes. It reports a cut when the length before the NUL exceeds kNameMax. That fit when a name's byte count matched the platform's character limit. On Windows, though, names are now UTF-8 carrying UTF-16 names, and the limits count UTF-16 units. A byte cut can therefore land inside a sequence. It also treats a name as too long by bytes while the system measures it in units. I want CopyName to keep the longest start of the name that holds at most kMaxPath - 1 characters and fits kNameMax bytes, dropping any partly cut character. CharactersPrefix in the platform header does this, and the text stream's Attach already uses it the same way.

With that, the cut flag becomes "kept fewer bytes than the name has". This stays right when the byte bound drops a whole trailing sequence, and an embedded NUL still ends the name first. The block-file test that builds a name exactly at the limit should use kMaxPath - 1 characters, not sizeof file.name - 1. It should still confirm that a longer name is kept cut but never opened or renamed. A test with multi-byte names, including four-byte sequences that count as two units, would be worth adding. I should also check that BlockFile's name buffer is sized for the platform's full byte form, probably kPathBytes. Otherwise kNameMax would cut long Windows names before the character limit is reached.